Saving the largest final list (60,800,000 lines) uses too much memory, both in the window's save path and in `galopex-cli calculate`. Bet lists and the working arrays should be held so that they cost less peak memory, and freeing them should actually lower what the process holds.

Today `BetList` keeps its rows in a plain `std::vector<uint8_t>`. `allocate` zero-fills rows 0..capacity and throws `std::bad_alloc` when the memory is not there. At this size, the default heap probably touches every page as it zero-fills. When a list is dropped, its block may also stay with the process instead of going back to the system. I want the cells, and the `passFlags` array in `AppState`, to use an allocator meant for very large blocks. Probably it maps zeroed pages directly and unmaps them on free. I prefer this to `shrink_to_fit` or trimming calls after the fact, because the allocator handles both the allocation and the release in one place.

I add a `Cells` alias and change both `cells()` accessors to return it. Any caller that binds those results to `std::vector<uint8_t>&` still needs a look. `AppState` also gets a `releaseWorkingLists` that frees every list except the final one. Tests should pin down that rows start zero-filled, that `bad_alloc` is still thrown, and that `setRow` and `row` round-trip. The new benchmark should measure time and peak memory when writing the largest final list.